In debug mode, loading observations prints diagnostics for "the first dataset", but which dataset that is depends on which file finishes loading first. Two runs over the same files can describe different datasets, and the output appears in the middle of the progress bar. The diagnostics should always cover the first kept file in path order and should be printed after loading completes.

Right now the loop that stores each loaded dataset into datasets_by_date and key_rank calls first_dataset_diagnostics as soon as py::len(datasets_by_date) reaches 1. Loading is concurrent and files arrive in completion order, so "first" really means the first to finish. That makes the result vary between runs, and it prints while other files are still loading. Each key already carries a rank in key_rank, which is the file's index in path order. So I can move the diagnostics out of the per-item loop and, once everything is stored, pick the key with the smallest rank. I'll seed the minimum with items.size(), which is above any real rank.

There are some edge cases. If debug is off or no dataset was kept, I return early and skip the scan. A file that was dropped never gets a key_rank entry, so the chosen dataset is the first one that was kept, not necessarily item 0. The error handling stays the same: a Python exception turns into a warning that names item_paths[first_rank], and anything else is rethrown. A test should load files that finish in varying order and check that the diagnostics always name the lowest-index kept path.